Two problems come up when copying tables. Replacing a target table empties it first, so a failed copy leaves the table empty; for DBF stores the old rows should stay intact until the new ones are complete. And MySQL FLOAT columns read through their text lose digits (16777216 arrives as "16777200"), so they should arrive with the exact stored value.

The base TDBHelper is the default every database kind inherits. Today the replace flow has no per-kind hook, so the caller always empties the table itself. The table reader quotes each selected name through QuoteNameList, so every column comes back in the server's own text. I am adding two virtuals with conservative defaults. BeginReplace returns false, meaning "caller empties the table as before", and EndReplace does nothing. The DBF helper overrides both: it writes the new rows into a copy beside the old table and swaps the copy in or drops it. SelectColumn defaults to the quoted name and clears single. MySQL overrides it to cast float columns to double. The override keeps the column's name, which matters because rows are probably matched to columns by name.

SelectColumn takes the column's type text. The caller may not have a table structure and then passes an empty string, so the default must ignore the type. Because the out-parameter is always cleared, callers can trust its value. Tests should check that the base returns false and the plain quoted name with single false. They should also check that MySQL "float", "float(7)" and "float unsigned" get cast while "double" does not.